Reading a remote file during an SSH scan can hang. Today the only guard is a path check just before "cat" runs, so anything swapped in after that check, such as a FIFO, still gets opened. A FIFO's open then waits for a writer with no limit, and the scan stalls on that path. The remote read should go ahead only when what was actually opened is the file the walk identified. An open that does not finish should be given up after a bound, tied to the scan timeout when one is set, and reported as that path's error.

Right now the reading command has the remote shell stat the path, compare the result with the `dev:ino` identity the walk recorded, and then `exec cat` on the path. The check and the open are separate steps, so the path can change in between. Worse, if a FIFO ends up there, `cat`'s open blocks until a writer shows up. I'm also changing oc_exec_t so that data on stderr (and exit status or exit signal) no longer counts as activity for the silence timer; only stdout does. I still need to look at how the pool uses `start`, `run` and `silence_limit`, and at whether a stuck open stays silent long enough to trip that timer.

I'll keep the path check so a file that changed since the walk is never opened, then check the descriptor itself. An inner `sh -c` opens the path on fd 3, stats that descriptor through `stat -c %d:%i - <&3`, and only then runs `cat <&3` in the background. The open alone sits under `timeout --foreground -s KILL`. With `--foreground`, only the inner shell is killed, so the `cat` that inherited the checked descriptor keeps streaming without limit, and the bound covers only the open. A 137 exit means the KILL fired, and it is reported as "File did not open in time". The bound is the scan's silence limit when one is set and oc_open_limit (30 s) otherwise. `timeout` takes seconds, so I format milliseconds as "S.mmm". I take `1000 + count % 1000` and drop its leading digit, which keeps the zero padding and always writes a point, whatever the locale.

The constructor gains a `scan_timeout` parameter. oc_ssh_scan_t passes `pool_->silence_limit()` and the test fixture passes zero. Tests should cover: a changed path still gives "File was changed" and opens nothing; the command text carries the formatted bound; zero falls back to 30.000; and a 137 exit produces the open-timeout message.